The rule that the condensing temperature must stay at least 10 K above the evaporating temperature is written as a bare 20 in half kelvins. It sits in more than one place, such as the input-range check and the project restore. It should be defined once and named, so the places cannot drift apart and readers can see what the 20 means.

Today imEingabebereich converts t0 and tc to half kelvins with halbeEinheiten and accepts a point only if tc - t0 >= 20. The restore in stelleWiederHer compares satz.t0 against f.tc.value() - 20, so the same rule is also spelled there as a literal 20. Nothing ties the two together except that the number happens to match. The rule is not yet mentioned in prose near the datasheet points or near zehnKelvinWarnung; only the function's name refers to it. I want one named constant, mindestabstandTcT0 = 20, next to Eingabewerte in the vemora namespace. Its comment should say that it counts half kelvins, as the bars hold them.

Both uses take the half-kelvin scale. The literal 20 already meant 10 K, so the comparisons keep the same bounds and the behaviour does not change. I use a constexpr int rather than a double in kelvin, because both comparisons are done on integer half units. Comments near the datasheet points and near zehnKelvinWarnung should name the 10 K rule and point to the constant. A test should pin the boundary: a point exactly 10 K apart is accepted, and one half kelvin closer is rejected.